When a page's warp produces many diagnostics, every one goes to standard error. Bands walked on other threads are replayed with a wait for a key at each pause. This floods the user and makes them press keys through a long run. Each page should show at most a fixed number of whole warp diagnostics, taken in band order. A fatal report must still always print. The page should end with one line saying how many more diagnostics were left out.

Right now band 0 walks with its reports going straight to stderr, because no record is set on the main thread. Only bands k > 0 record into `b.reports`, and their text is replayed after the join with a `wait_for_key` at each recorded pause. A cap over the whole page can't be applied in band order if band 0 bypasses the record. So I will have band 0 record as well. I set `record_reports(&bands[0].reports)` before `walk_band`, and clear it with `record_reports(nullptr)` on every exit: normal return, `RunEnd`, and the rethrow path. Then I replay band 0 through the same path as the others. One `ReportReplay` lives across the whole loop and carries the shown and hidden counts between bands. Each record also stops storing text once it is full, unless it is fatal, and only counts the rest in `more`. That keeps memory bounded for noisy bands.

The closing "... and N more" line has to come out on every way the page ends. That means the normal end of the loop, and also inside `end_at` before `end_run`, which covers both a `RunEnd` from band 0 and a band's nonnegative status. The rethrow path leaves without a summary. Fatal text after the last end marker is always written. A test should pin down that:
- exactly REPORTS_SHOWN diagnostics appear across bands, in band order;
- the hidden count includes the overflow counted inside each record;
- a fatal report still prints after the cap;
- the summary appears once and only when something was hidden.